The system calibration dialog, like the jack calibration, channel change and load-control settings dialogs, opens as an ordinary fixed-size window. It does not cover the screen the way the device's other full-screen panels do, so it sits over whatever is behind it and looks out of place on the touch panel. It should present as a full-screen panel like the others. Every control, table, live value, button and the numeric keypad must keep its current size and relative position, and the dialog must behave as before: same fonts, same handlers, and the exit button still cancels.

Right now CSystemBiaoDing derives straight from QDialog. Its constructor calls setFixedSize(kDialogSize) and parents everything to the dialog itself. That includes the NumericKeypad moved to kKeypadTopLeft, the force-channel radios, the entry labels and edits, the point table, the live-value boxes and the command buttons. All their QRect coordinates are therefore relative to the dialog's top-left corner, and the dialog's size is the whole visible area. That is why it shows as a window of kDialogSize rather than as a panel that takes over the display.

I don't want to hand-roll full-screen handling in each dialog. The jack calibration, CChange and CKongZaiSZ dialogs have exactly the same shape. So I'm moving all four onto the shared PanelDialog base, built with Placement::FullScreen and the same kDialogSize. As I understand it, the base owns the full-screen frame and exposes a Body() widget of the requested size. Content goes into that body. One alternative is to keep QDialog and just call showFullScreen or resize to the screen. That would leave the hard-coded rectangles anchored to the wrong origin. Reparenting to Body() keeps every existing QRect valid without touching a single number.

The mechanical part is swapping the parent argument from this to Body() everywhere a child is created. That covers AddLabel, AddRadio, AddEdit, AddHeader, AddShownBox, AddButton and the keypad construction. The same applies to the direct new QPushButton and new QLineEdit calls in the sibling dialogs. Signal connections stay on this, because the slots belong to the dialog. The exit button still connects to QDialog::reject, which assumes PanelDialog still derives from QDialog; the other dialogs' headers need their base class changed to match. UseDialogFont(this) and the explicit setFont calls stay on the dialog. Body() is a descendant, so the font should still cascade. setWindowTitle in the jack dialog can stay as is.

There are a few edge cases to watch. The keypad's move(kKeypadTopLeft) is now relative to the body, and that is what I want, since the keypad was positioned against the old dialog area of the same size. Anything that looks up controls by object name from ControlName needs a check. findChild on the dialog searches recursively by default, so it should still find them. A lookup that uses Qt::FindDirectChildrenOnly or walks children() directly would break and has to be audited. Code that maps coordinates against the dialog, such as keypad popups or focus handling inside NumericKeypad, probably needs a look too, because its parent is now the body and not the top-level window.

Every place that constructs these dialogs should keep working without change, because the constructor signatures don't change. Still, I should check whether any caller sets a size or position on them, because that would now fight with the full-screen placement. The live timer and the load of the system calibration through LoadSystemCalibration(folders) are unaffected.

A test should pin down three things. First, the dialog fills the screen while Body() keeps kDialogSize. Second, representative controls, such as the max-force edit, a table cell, the exit button and the keypad, are descendants of Body() and have the same geometry they had before, relative to the body. Third, clicking exit rejects the dialog and named lookups still resolve. The same checks are worth repeating for the jack calibration, change and load-control dialogs.